A table whose "[TABLE" line carries a very long argument, such as padding followed by the border letters, converts far too slowly. Work grows with the square of the body, so about 1 MB of such markup takes on the order of a minute. Conversion time should stay close to that of plain text of the same size. The behaviour must not change: cells without letters take the table's border letters, "N" still suppresses borders, nested tables use their own letters, and a list inside a cell resumes after a nested table.

Today an RTFTableRow keeps the table's default border as a string, m_DefaultBorder, set from the "[TABLE" argument. The row holds that text, and the letters are turned into border bits when a cell without its own letters is composed. Because every row gets the same string and every cell that gives no letters reads it again, the cost is the argument length times the number of rows and cells. The hostile case in the benchmark shows the worst shape: an argument of half the body followed by "rb]", then half the body of two-cell rows. Each part is linear on its own, but together they are quadratic.

The fix I want is to read the letters once. DefaultBorder(string_view) will turn its argument into bits straight away through BorderBits and keep only an int16_t, m_DefaultBorderBits. The public getter that returned the string goes away. I also need a private DefaultBorderBits(int16_t) setter that RTFTable, as a friend, can use to hand each row the bits it has already computed, instead of passing the long text to every row. I could cache the parsed bits next to the string, but the string would still be copied into every row, and the copying is itself proportional to the argument. Storing only bits removes both costs. Every caller of the old getter has to change, probably in the code that composes cell definitions and in RTFTable where rows are created, and I still need to check those.

The semantics to keep are the ones the border tests describe. A cell with its own letters, such as "30t", uses only those letters and ignores the table default. A cell with none, such as "[TD10]" or "[TD 20 ]", gets the table's letters, so "rb" gives right and bottom borders on every such cell in every row. In "[TABLE AN]", "N" wins: the unlettered cell gets no border and the "L" cell gets only a left border. Whatever BorderBits does with "N" next to "A" must therefore come out as no border once it is reduced to bits. I need to confirm that BorderBits already folds that rule in and does not leave it to a later check on the string.

Nested tables are the other edge. The inner "[TABLE 2 L]" has to use its own default, so its unlettered cell gets a left border and the "R" cell gets a right border only. The outer "T" must not leak in, and the inner default must not stay on the outer row after the inner table closes. With bits stored per row and set by each table, this should hold, but a test has to pin it.

I am also adding a case for a list in a cell that is interrupted by a nested table. The "[LCo]" bullet starts in the outer cell, pauses while the nested table is written, and continues for "c" after it. The next outer cell "d" still carries the list indent, and the text after the table returns to a plain paragraph. This is nearby behaviour that the changes to table building could disturb, so I want it fixed in a test as well.

The tests compare whole document output, including cell definitions with \clbrdr words before the \cellx they border, the spacing that follows from the leading number in the "[TABLE" argument, and the nested-table properties group. The benchmark gets matching hostile cases with a bound of three times the plain 1 MB body, for both conversion and checking, and the long-argument table is the case this change addresses.